On the fanqie synthesis page, extracting from a text that contains no fanqie notation just leaves both result lists empty with no explanation, so the user can't tell whether nothing was found or something failed. The page's status line should say that no notation was found (a 切 or 反 preceded by two characters), and the message should clear once a later extraction does find notations.

Right now pressing TntButton2 with synthesis enabled fills TntMemo2 and Synth_TntMemo from whatever notations the extraction finds. When it finds none, both simply stay empty and nothing tells the user why. The page already has TntStatusBar1, so I'll report the empty result there. The message will be "文中沒有反切：找不到前有二字的「切」或「反」。", which names the rule the extractor applies. I don't want a modal dialog, because the user may be running many texts in a row and an empty result is not an error. The extraction code probably lives elsewhere and needs a look to find where the empty case can be detected.

A stale message is the edge case that matters. The next extraction that does find notations has to clear the status line, otherwise the old warning sits beside a filled list. So I'll clear the bar at the start of every extraction, or whenever results are non-empty. The test will use 【小爾雅】明也。, which has no notation, and assert that both memos are empty and the exact message appears. It will then extract 則旰切 and assert that currentMessage() returns an empty QString.